Turning a failure into a report is split and incomplete. The mapping from a failed system call's errno to the I/O error code lives in its own header, which every file that raises I/O errors must include alongside the exceptions header. Worse, there is no single way to report "whatever exception is being handled": the plain command-line run and the library each need their own handling. Foreign or unknown exceptions and running out of memory should be reported the same way everywhere, with a readable class name. Reporting memory exhaustion, or one of our own exceptions, should not need new memory.

Right now the exceptions header only declares our exception classes, InOutErrorMessage and the Raise* functions. The errno-to-I/O-code table sits in a separate error_codes.h, which the file-handling code and a test include next to exceptions.h. RaiseSystemError's comment points there. I want the table (ENOENT to 2, EACCES/EPERM/EROFS/EISDIR to 5, ENOSPC/EDQUOT to 112, anything unmapped to 1117) declared next to RaiseSystemError, which already depends on it. Then those includes can go. The partial-write code 101 should sit with it too. I still need to check whether anything else includes error_codes.h before I drop it.

The bigger need is a shared way to classify the exception in flight. The plain run's RunReported and the library both have to catch anything and hand on an Exception. Returning one by value would slice the subclasses, and boxing it would allocate. So I'll write a template that rethrows and passes the object by reference to a callback. Our own exceptions go through as they are. std::bad_alloc becomes an EOutOfMemory built on the stack. Any other std::exception becomes an EForeign with its demangled class name and what(). Anything else becomes an EForeign with an empty message. The catch order matters: ours first, and bad_alloc before std::exception, since bad_alloc derives from it. Foreign exceptions have no raise address of ours, so a non-inlined helper returns its return address, which points into the handling code.

For the class name I read the current exception's type from runtime_support and demangle it. If demangling fails, I fall back to the raw type name. If the runtime reports no type at all, the name is "Exception". Tests should pin down the errno mapping, including the default. They should check that each catch branch yields the right class: our exception unchanged, bad_alloc as out of memory, std::runtime_error named readably, and a thrown int as "int" with an empty message.